Choosing New while a tool window is open, or when the new scenario's working copy cannot be written, wipes the current scenario anyway: the panes close and the old work is gone even though no new scenario exists. New should wait for open tool windows. A failed New should leave everything as it was.

Right now newScenario calls closePanes first and only then runs new_scenario directly on scenario_. If new_scenario refuses, for example with a FILE ERROR because the working copy can't be written, the user has already lost their panes, and scenario_ may be half reset, while the title and results still describe the old one. The New command is also registered without G::Guarded, unlike the other commands that replace the scenario, so it runs while a tool window is still open on the old data. I'll fix this in two parts. First, register New with G::Guarded. Second, build the new scenario in a separate copy made from scenario_, and only after new_scenario succeeds call clearTools and closePanes and move the copy into place.

I prefer this to undoing the damage after a failure. The order itself then makes sure a refusal touches nothing, and the refusal has already been reported to the user. One thing still needs a check: that copying Scenario is cheap enough and that new_scenario doesn't rely on scenario_ being the same object. The test should cover both cases. With a registered tool open, New shows no chooser and event_count doesn't change. With every temp working-copy name taken by a directory, New prompts FILE ERROR once and the title, event_count, current tab and current pane all stay the same.